The download code in core draws its own progress: it checks whether the stream is a terminal, asks for the window size, writes escape sequences and formats sizes, rates and times through the view's formatting helpers. Core therefore depends on view and cannot hand its progress to anything but a stdio stream. Downloads should only report what each transfer is doing, and the view should decide how to show it. No progress should be shown unless a caller asks for it. Bytes, share, rate, ETA and a final line per complete file should look as they do today.

Today download_pool::engine owns a progress_board built on a std::FILE pointer. Each job keeps a progress_state that holds the label, start time, shown flag, done, fresh and total. It formats a running line and a final line with size_text and elapsed_text, and fits the label to the width with fit_width. It finds the width and height through ioctl and redraws in place with cursor-up and clear sequences. It redraws at most every 200 ms. When the stream is not a terminal it prints only the final lines. The label is passed through terminal_text when the job starts. All of this sits in the same file as the curl transfers, so the file includes view/format.h and sys/ioctl.h. download_options::progress defaults to stderr.

The problem is layering. Core reaches up into view for formatting and does terminal work itself. No other caller can show the progress, for example in a different layout, and a test cannot check it without a pty. The fix is to keep the numbers in core and move the drawing to view. The header gets a plain record, transfer_progress, with the same fields progress_state had minus its formatting methods, and an abstract progress_display with update, complete and erase. Those are the three calls wait() already makes. The class and its formatting move to view, probably as a progress_display implementation in view/progress.h. The constructor becomes download_pool(int, progress_display *). I prefer this to passing a callback per event, because the board's throttling, its line count and its cursor position are state that an object holds naturally.

The engine keeps a raw pointer, with nullptr meaning silent. Every call has to be guarded: complete is called only for complete results and only with a board, update only with a board, and the erase at the end of wait() too. The poll timeout that was k_redraw_interval becomes k_poll_interval at the same 200 ms. That constant now only says how often wait() wakes while nothing ends. The redraw limit belongs to the display, so the view's implementation has to throttle on its own, since update may arrive on every wake.

The label is now stored as given, without terminal_text. That is right for a record that is not necessarily bound for a terminal, but it means the view must sanitise it before drawing. I need to carry that over when I move the board. I swap the include of view/format.h for core/text.h. I should check which text helpers the rest of this file still uses and confirm they live there.

The default of download_options::progress changes from stderr to nullptr and its type changes. Any caller that relied on the old default or passed a FILE pointer will stop compiling or fall silent, so each download site in the commands needs a look and should pass the view's display. The tty and non-tty behaviour that the old comments described now has to live in the view implementation.

A test should use a recording progress_display. It should check that update receives the running transfers in start order, and that complete fires once per complete file with the right size and resumed flag and never for failed or interrupted ones. It should check that erase runs before wait() returns, that the label arrives unaltered, and that a pool given nullptr downloads normally without touching any display.